The game always starts with a back buffer of the stored ScrWidth x ScrHeight, even on displays of a different size or shape. A new install should follow the display's own size, so wide or large screens are used properly. Existing settings files must keep opening at the size they name, and the choice must be saved and read back.

Today SystemOptions::Load reads FullScreen and the other values, and nothing tells start-up to follow the display. SetFirstRunValues sets the defaults and WriteAll writes every value. I am adding a boolean m_bMatchScreen, written as a MatchScreen dword next to FullScreen. The member's default stays false. A fresh install gets true from SetFirstRunValues. When Load reads a file that has no MatchScreen value, the flag stays false, so older files keep the size they store. That is the reason I read it with store.GetDword and treat a missing value as false, instead of using a reader that falls back to a default of true. StartUp then uses the display size only when the flag is set and the display falls within the accepted bounds.

Tests need to cover several cases. First run writes MatchScreen=dword:1, and the healed-file count of '=' rises from 24 to 25. A saved false reads back as false. A file holding only ScrWidth=1280 and ScrHeight=1024 loads with the flag false and keeps 1280x1024. The options page and renderer changes come with this work.